Preparing a fresh database copy from the bundled file reads it with its own hand-written stream loop, which duplicates the shared whole-file reading helper in the kit base library. We want this code to read the bundled file the same way the rest of the code does. A bundled file that is missing, unreadable or empty should still be refused with the same ENOENT "cannot be read" error.

Today IWDBFiles::prepareFreshCopy opens the bundled database with an std::ifstream in binary mode and fills a std::string through istreambuf_iterators. It returns a kFilesErrorDomain ENOENT error when the stream fails or the result is empty. That is the only reason this file includes fstream and iterator. The kit base library already has kit::readFileBytes in Files.h. Using it drops the local loop and both includes.

The result changes from a string to a vector of uint8_t. I collapse any failure to an empty vector with value_or, so one emptiness check covers both "could not read" and "zero bytes". The error text stays the same. The cost is that whatever detail readFileBytes's own error carries is lost. That matches today's behaviour, which also reports only the path, but it is worth noting. The rest of prepareFreshCopy probably writes these bytes out, so I need to check that anything taking them accepts a vector of uint8_t, or that it adapts to one. Tests should cover a missing bundled file and an empty bundled file, both giving ENOENT. A normal bundled file should still produce the prepared copy.